The temp-folder test fixture gives each test its own user settings. It does not do the same for the per-machine (host) settings, so those stay tied to the first fixture's temporary folder. After that fixture deletes its folder, a later test writes host settings and brings the deleted folder back. Each test should get its own isolated host settings.

Today `TempFoldersTest::SetUp` creates a `platform::UserDefaults` under the per-test temporary directory and installs it with `UserDefaults::setStandard`. `TearDown` uninstalls it and resets it. The per-machine defaults are never swapped. The process keeps its own instance, which was probably opened at `hostUserDefaultsFilePath()` while the first fixture's folder was current. When a later test writes host settings, it recreates that removed folder.

I plan to add an `m_hostDefaults` member to the fixture, next to `m_defaults`. `SetUp` will build it at `platform::hostUserDefaultsFilePath()` and install it with `platform::setHostUserDefaults`. `TearDown` will clear the pointer with `nullptr` before resetting the object, in the same order as the standard defaults, so nothing holds a dangling pointer. This needs host_defaults.h to be included. I still need to check that `hostUserDefaultsFilePath()` resolves into the current test's folder when it is called, and that passing null makes the code fall back to the process instance. A useful test runs two fixtures in a row and checks that the first fixture's folder does not come back.